In the batch print dialog's lease grid, the header over the tick column reads "Select" when it should be blank. The columns are also wider than the dialog needs, so the grid probably does not fit cleanly. The aim is a tidy grid, in French and English, that shows all its columns.

In the kColumns table, the "Select" tick column has empty French and English captions. The grid treats an empty caption as "use the field name", so the header shows "Select". I could change the grid so an empty caption means blank, but other grids probably rely on the current fallback. A single space is a smaller fix: it keeps the header visibly blank and touches only this table. I'll leave a comment so nobody "cleans" it back to an empty string.

For the widths, the text columns are the generous ones. I'll trim LocateurStr to 16, A_NOM1 to 15, A_RUE1 to 13, A_APP1 to 4 and A_MUNIC1 to 12. Select, NOBAIL and A_NO1 keep their widths. "Municipality" and "Apt." still fit their new widths in English. The long French landlord caption already overflowed at 17, so nothing gets worse there. kSelectColumn and kNumberColumnIndex depend on column order, which stays the same.

Alongside this, the row indicator arrow is drawn in the header's paintEvent, so it stays visible on the current row. The check is a capture of the dialog in both languages, with some rows ticked, under both the all-leases and one-lessor choices. It should confirm that the tick header is blank, every column is visible and the arrow sits on the current row.